Every dialog that listens to the event queue hand-manages a queue-owned listener pointer: it creates the listener, attaches a callback, registers it, and later remembers to unregister it in both its close path and its destructor. The chat window should subscribe and unsubscribe in one step each, with cleanup that cannot be forgotten, matching the other dialogs.

Right now TChatWin::Setup allocates a TObjEventListener named "DLG_CHAT", wires onEvent through SetOnEvent, and adds it to m_context.comm.EventQue(). The member is a raw pointer whose comment says it is owned by the queue. finishClose checks the pointer, removes it from the queue and nulls it. The same pattern is copied across the import-contacts, sync-status, add-contact and vCard dialogs, and each of those also repeats the removal in its destructor. That is a lot of duplicated lifetime handling, and it is easy to drop one of the removal sites.

I am replacing the pointer with a DialogListener value member from ui/dialogs/DialogListener.h. Its Add takes the queue, the name and the callback, and its Remove unregisters. It should probably also unregister when it is destroyed, so the dialogs' destructors can become default or just stopScan. Remove has to do nothing when Add never ran, for example when a window closes before Setup, and it must be safe to call twice, because finishClose and destruction can both reach it. The chat window no longer needs ObjEventListener.h, and its header swaps the forward declaration for the new include. A test should check four things: events reach the callback after Add, none arrive after Remove, destroying the holder unregisters it, and a repeated or premature Remove is harmless.